An atom's formal charge is stored in user property cells. If a loaded file marks those cells temporary, the next save drops them and the charge is lost. The charge belongs to the atom itself, so it should survive save and reload whatever flags the file carried.

Atom3d::Properties builds a PropertyTable that lists fields such as CPKScale, BallSize and StickRadius, ending with FromSchema(2). Nothing runs after load to fix up the user property cells. The formal charge is kept in cells under NumeratorKey and DenominatorKey, so a file can mark those cells temporary. When that happens, the next save drops them and the charge quietly disappears. The crystallographic cells in the existing test probably get the same protection elsewhere, and the charge needs it too. The cleanest place is an AfterLoad hook on the same table. It looks up the atom's user properties with FindUserProperties. Only if some cell is temporary (GetNumTemporaries above zero) does it open the table for editing and clear the temporary flag on both keys. That check avoids creating or editing a property table for atoms that have none or that have no temporaries. I need Property.h for the Property type.

Clearing the flag on a key the atom lacks should probably do nothing harmful, but SetTemporary's behaviour for a missing key still needs a look. I'm only clearing the charge keys. Any other temporary cell stays temporary, as the file asked. The test should set a charge of -1/2 and check that it round-trips in both plain and compressed form. It should also patch the saved bytes so the _NFC and _DFC cells carry the temporary flag, then confirm the charge still survives the following save.